The test server can only hold back a response for a fixed delay. A UI test that must click before the page's own status fetch is answered relies on a 3-second delay, which can fail on a slow machine. Tests need a way to hold a response until they choose to let it go.

Today, TestServer::injectFault builds a JSON object from the Fault and sends it to the control endpoint, with delayMs, drop and truncateAt as the knobs. The only way to keep a request pending is injectDelay, which is time-based. The user-status test's "clicks come before the fetch" assumption therefore only holds if the machine is fast enough. I want an explicit hold: the request waits after any delay until the test releases it. I'm adding a hold flag to Fault and sending "hold" only when it is set, so existing faults serialize as before. An injectHold convenience mirrors injectDelay, and releaseFault(id) posts the id to faults/release through controlOk.

The server side probably still needs a look so it honours "hold" and the release endpoint. Per the header, it should also free held requests on resetFaults or reset, and serve any unreleased request after two minutes so nothing hangs forever. A test should check several things. A held GET stays unfinished while other requests are answered. Release finishes it with a 200, and a later request matched by the same fault passes straight through. Releasing an unknown id fails. A reset frees a held request.